Our headers are included by bare paths like "las/..." and "compressor/...". These are generic directory names that can collide with other libraries' headers once the code is installed or embedded in another project. Every include should be qualified under a "morrowtide/" prefix so it resolves unambiguously.

The waveform 1.3 writer pulls in its own header, las_waveform13_writer.h, plus byte_order.h, byte_stream_values.h, las_format.h and las_messages.h. It uses bare "las/" and "compressor/" paths. Those only work because the build puts the source root on the include path, and a consumer with its own "las" or "compressor" directory could pick up the wrong file. Prefixing with the project name is the usual fix. I am not renaming the directories themselves, because that would break callers' paths just as much and lose the grouping. System includes like sys/stat.h and cstring stay untouched.

The same rewrite has to land in every source, header and test at once, or a mixed tree fails to compile. The sibling writers, the compressor files and the byte_order test are all part of that sweep. The build's include directory setup probably needs a look so that "morrowtide/..." resolves. A clean full build, including the gtest targets, is the real check. Grepping for leftover bare "las/" or "compressor/" quoted includes should come up empty.